The logging library's internal helpers live in a flat namespace, `quorvane::logging_internal`. That does not match how the rest of the logging code is organised, with its headers under an `internal` directory inside `logging`. I want these helpers moved into a nested internal namespace inside the logging namespace. Every logging macro must keep working unchanged wherever it is expanded, including inside namespaces that have their own `logging`. User code that only calls the macros should need no edits, and the macros' behaviour, such as skipping disabled statements, must stay the same.

Right now the logging macros KLOG, KLOGF, KLOG_TO and KLOGF_TO, plus the helper KLOG_FILE_CATEGORY_, all expand to fully qualified references into `::quorvane::logging_internal`. These are `enabledFileCategory<__FILE__>(level)` and the `LogStatement` constructor. Each logging macro is a `for` statement. It initialises `kestroLogCategory_` to the enabled category, or to null if the level is off. The body, which builds a `LogStatement` from the category, level, `__FILE__`, `__LINE__`, `__func__` and, for the F variants, the format arguments, runs only when the pointer is non-null. KLOG_IS_ON builds on the same category lookup.

The need is structural. The internal helpers are moving into a nested `logging::internal` namespace so that the namespace matches the directory layout. Other sources are moving with them, such as the using-declarations for `putPadded` and `quoted`, and the handler-list gate, which now lives under an internal header. These macros expand in user translation units, so they hard-code the namespace path. Once the helpers move, every reference here breaks unless it is updated too.

I keep the leading `::` on every qualified name, and that matters more now than before. With an unqualified `logging::internal`, a call site inside a namespace such as `quorvane::kestro::logging` would find the nearer `logging` first and fail to resolve, or resolve to the wrong thing. Starting from the global namespace sidesteps that entirely. I also considered leaving a namespace alias under the old name, so nothing has to change here. I'd rather not keep two names for the same internals. The only outside code that reaches them is these macros and a few using-declarations, which are being updated anyway.

One practical detail: the new path is one character longer than the old one. The continuation backslashes in each of the four logging macros therefore shift by a column, and I'll realign them all so the formatter stays quiet. The control flow stays the same: the same `for` header, the same null check and reset, and the same arguments to `LogStatement`. Only the namespace path changes.

Elsewhere, the declarations and definitions of `enabledFileCategory` and `LogStatement` have to live in the new namespace, in their headers and source files. Any other macro or inline header that still names `logging_internal` needs a look, and so does any test that refers to the helpers directly. A project-wide search for the old name should come back empty before I'm done.

Tests should pin down that each macro compiles and logs from the global namespace and from inside a namespace that declares its own nested `logging`. That is exactly the case the leading `::` guards. KLOGF and KLOGF_TO should forward their variadic arguments intact. KLOG_TO should use the given logger's `enabledCategory`. For a disabled level, the statement body, including argument expressions with side effects, must still not run, and KLOG_IS_ON should report false. These are existing behaviours, and the tests should confirm they survive the move.